Printing a form depends on datasets that earlier routines leave open in the shared data modules: the store lines, the establishment record, the observations. The PDF metadata comes from a second, separate query of DADOSGER, and the form's title is found by looking up the report object's name. Routines and tests have to recreate that hidden state in the right order, and the header and the metadata can disagree. Each form should instead be handed exactly the rows it prints. Its title, subject, keywords and author should come from the same establishment record as its header.

Right now `runForm(ctx, object, reportName)` sets the document info and calls `ctx.reports.run(object, reportName)`. The report then reads whatever is open in `ctx.dm`. `formInfo` does not use that open record. It runs its own "Select FIRMA, ANUALTRIMESTRAL, EXERCICIO, TRIMESTRE from DADOSGER where CGC = ?" and works out the period through `filingPeriod`. The form's name comes from `formOf`, a static hash from report object names such as `rvprjctBSPOESA` to titles like "Formulário II - Balanço Completo de Entradas e Saídas". This creates two sources of truth for the establishment. It also gives every caller an unwritten duty to open the right datasets first, as `viewBalance` does with `openStoreLines`, `openEstablishmentRecord` and `openObservations`.

I want the data to flow through the call. A small `FormRows` holder owns `reports::MemorySource` objects and registers each one under a connection name. Its `add` overloads take either explicit field names and values, or a `data::ResultRows` whose column aliases become the field names. `addTable` takes raw rows of a known table and names the fields from `data::table(table).columnNames()`. The sources live in a vector of `unique_ptr`, so the references held by the connections stay valid as more are added. `runForm` then takes a `Form`, which carries the title, the object and the report name. It also takes the establishment record the routine already read, as an `optional<EstablishmentRecord>`, and the rows. It adds the DADOSGER row itself under `kEstablishmentConnection`, so every form gets its header the same way. It builds the info from `form.title`, `ctx.run.loja` and the record, and passes `rows.connections()` to the report runner. That replaces the title lookup by object name, and `formInfo` no longer touches the connection. That leaves it depending only on its arguments and the current date, and easy to test.

I could have kept the data modules and only passed the record into `formInfo`. The reports would still read hidden open datasets, though, and the ordering problem that makes the tests call `openDadosGer` and `openBalance` would remain. Feeding explicit rows is the point.

Edge cases matter here. When there is no record, `addTable` gets an empty vector, so the report still has a DADOSGER connection with the right columns but no rows. The firm and period stay empty, so the title is just the form name plus "CNPJ" and the store, the subject is the bare title, and the author is empty. When there is a record, the period comes from `record->filingPeriod(QDate::currentDate())`. If it is annual the text reads "ano de" and the year; otherwise it is the quarter and the year, as before. Moving from `r[0]..r[3]` to the record's accessors must keep the same trimming the form applies. I need to check that `EstablishmentRecord` cuts the fields as the old code and `FormRecord` did.

Callers all change. The balance views and the acquisitions routine must read the record once, build their own rows under their connection names, and pass a `Form`. The acquisitions code loses its local `FormRecord`, and its messages probably move to `ctx.view`. The report runner probably needs a `run` overload that accepts the connections, and layouts must bind to these connection names. I also need to remove the `datamodules.h` include and the `routinecontext` dependencies that no longer apply.

Tests should feed a form the way its routine does: the establishment record, the balance lines ordered by component with `RDB$DB_KEY` for a stable order, the observations, or the acquisitions. They should render and compare. They should also check that `formInfo` gives the expected title, subject, keywords and author for an annual record, a quarterly record and a missing record. Finally, a form run without a record should still print a header with empty fields and not fail.